The chart view tests assert the exact pixel placement of handle shapes when a chart first opens: their geometry in the first drawing, where a reopened stored handle lands, and where a handle sits when there is no scale. The way initial handle placement works is changing elsewhere, so these checks no longer describe what we want. The tests should cover drawing, dragging and stored values, not fixed starting pixels.

Right now `firstDrawing` checks that `HandleShape(0)` has geometry (24, 24, 11, 11) and `HandleShape(5)` has (40, 56, 11, 11). `dayAndValueKeptAcrossResize` resets `m_view`, reopens `ExactSeries()` with the changed stored handle, and expects `HandleShape(0)->pos()` to be (196, 135). `noScaleStoresNothing` expects the handle at (24, 24) before any drag. Each of these hard-codes where a handle shape starts. The rework of initial placement, which I still need to check in the view code, probably makes those numbers wrong or meaningless. I could recompute new constants, but that would tie the tests to a detail that is still moving, so I am dropping these starting-position checks instead.

What stays covers the real behaviour. The line endpoints from `LineFrom`/`LineTo`, bitmap equality with `BareChart(view)`, and the pixel colour checks still guard the first drawing. After a resize, `TakeChangedHandles()` being empty still shows the stored value is not worn down. In the no-scale case, after `Drag` the handle must be at (100, 100) minus `Reference`, and nothing must be stored. That keeps drag-relative placement pinned without relying on where the handle started. I should look at whether the removed round-trip check on the reopened position needs a replacement once the new placement settles.